Staff passwords are being moved to hashed storage: the main login now upgrades a plain password to its hash on successful sign-in. The order-taker selection, though, compares the typed password directly with the stored value. A hashed user could no longer confirm as order taker. It must accept both plain and hashed stored passwords.

Today `OrderTakerChoice::confirm` looks up the selected user. When `passwordRequired()` is true, it refuses with `WrongPassword` unless the typed text equals `user->password` exactly. Once the login flow starts replacing plain passwords with hashes, that stored value becomes a hash. The literal comparison then fails for the real password and would succeed for anyone typing the hash string. So the order-taker check has to follow the same rule as the login check. Rather than writing a second comparison here, I'll call the shared `StaffPassword::matches(stored, typed)` that `LoginLogic` uses, so both places agree on plain versus hashed values. I'll keep the rest of `confirm` as it is: the `UnknownId` path, the result fields, and the no-password case.

Unlike `LoginLogic`, I won't upgrade plain passwords here. This dialog only confirms, and it has no store in hand. The test should cover a user whose stored password is the hash of "p3". Entering the hash text itself must give `WrongPassword`, and entering "p3" must give `Confirmed`. The existing plain-password cases should still pass.